The two error-name lookups that hand C strings back to the driver, GetPropErrorNameFromEnum and GetSettingsErrorNameFromEnum, each carry their own copy of the same caching logic. Each has a mutex, a map from the integer error value to a string, and a find-or-insert step so the returned pointer stays valid. Keeping that logic in two places invites drift if one copy gets fixed and the other does not. I want one shared piece of code to keep the returned names valid. Behaviour and logging stay exactly as they are.

Right now each of the two functions declares a function-local static std::mutex and a static std::map<int, std::string>. Under a lock guard it looks up the error value, inserts the name from PropertyErrorName or SettingsErrorName on a miss, and takes c_str() from the stored string. The pointer stays valid because std::map never moves existing nodes on insert, and entries are never erased. The two blocks are copy-paste with only the enum type and the naming function swapped. That is the whole need: one body to maintain instead of two.

I'll put a small class in the anonymous namespace next to IsOffered. It holds the mutex and map as members and has a templated Get that takes the enum value and a callable that produces its name. Each call site keeps its own function-local static instance. The settings and property names then stay in separate maps, so a property error and a settings error with the same integer value don't collide. One shared global cache keyed only by int would break that, so I'm not doing it. Function-local statics also keep initialization lazy and thread-safe, as they are today. Get casts the value to int for the key, which the old code did implicitly. Passing the function name directly as the callable is enough.

Logging through state_.RecordInbound with Format and Quote(text) doesn't change, and neither does the returned pointer. A test should call each lookup twice with the same value and check that it gets back the identical pointer and the expected text. It should also check that equal integer values across the two enums give independent names, and that concurrent calls don't race.